The document compiler still builds the generated VorlaControlParser directly, while the lexer side already goes through the hand-written ControlLexer wrapper. Parsing should go through a project-owned parser type instead, so both compile paths use the same parser and callers stop depending on generated headers.

Right now compileDocument reads the stream into a TextInputBuffer and builds a ControlLexer over it. It then constructs a VorlaControlParser from that lexer, passes the parser through prepareParser with the "MyAST" factory, and calls program(dialog, machine). The lexer already sits behind a wrapper, but the parser type is still the generated one. A sibling header that holds lexerImpl, factory and parserImpl as members has the same dependency. I want both places to name ControlParser, which probably wraps or derives from VorlaControlParser. That way the generated parser stays an internal detail, much as VorlaControlLexer presumably sits behind ControlLexer.

In this file the change is small. I include ControlParser.h in place of VorlaControlParser.hpp and construct ControlParser from the lexer. The member-holding header needs the same swap for parserImpl. ControlParser has to accept a ControlLexer in its constructor, work with prepareParser, and expose program(dialog, machine) with the same signature. prepareParser may be a template or may take the generated base type, so I need to check that it still compiles. A test should compile a small valid document and a faulty one and confirm that the dialog, the machine and the compile-error text behave as before.